On a laptop-sized window (1280 by 734) after Reset Layout, the card details panel does not reliably show every editor of the copy in full. Whether the search dock is shut or open, and whether the card has no note or has a long price note and a name that wraps to two lines, every copy editor should show whole and stay in the same place, without the window growing. When the search dock opens, its fields should still have room for a twenty-character name and for the example text of the number and count fields. A long grade note or note should show its beginning.

Today findCard opens a hidden search dock at a third of the window height, and the comment above it calls that the height Reset Layout gives it. The existing layout test agrees, expecting searchDock to be exactly 800 / 3 tall. That third is the room meant for the result list, and the search bar sits above it inside the same dock. So once the dock opens, the list gets less than its third, and the docks below share what is left. On a 1280 by 734 window that shortfall probably lands on the card details panel, where the copy editors are.

I want findCard to ask for the same height that Reset Layout gives the dock, not repeat its own formula. I will call a searchDockHeight() helper from findCard in place of height() / 3, and Reset Layout should use it too, so the two cannot drift apart again. I expect that height to be the third plus the search bar's size hint. The existing test should then compare against 800 / 3 plus the searchBar sizeHint height. The two-pass resizeDocks dance stays as it is: the first request still lands short without a central widget, so the shortfall is still asked for once more.

The second problem is content that can push the editors around. A card with a long price note (a tooltip running to three or more lines) and a name long enough to wrap must not move conditionCombo down or push any editor out of sight. In the same area, when a grade note or note is longer than its field, QLineEdit leaves the cursor at the end after setText, so the field shows the tail. In showFactsAndEditors I will set the cursor position of gradeNoteEdit and notesEdit to 0 after filling them, so the beginning shows. Whatever else is needed so that the price note and a two-line name do not change the layout height probably lives in the details panel and its form, and still needs a look there.

I am deliberately not making the window taller or letting the panel's minimum size grow. That would hide the problem on a large screen and break it on a laptop. The test pins the window at QSize(1280, 734) before and after opening the dock, so the fix has to come from sharing the existing room better, not from claiming more.

The new test, copyEditorsShowWholeInTheFirstStartLayout, covers these states. It applies the default theme, resizes to 1280 by 734, waits for exposure and calls resetLayout. It shows a Charizard holding graded PSA with a short grade note and records where conditionCombo sits. It then checks every direct non-label child of copyBox: each one's visibleRegion must equal its whole rect, and there must be exactly 7 of them. Next it waits for the client's real cardReady answer, sets the two-line name, and emits a cardReady carrying tcgcsv pricing, so that priceNoteLabel's tooltip has at least two newlines. The condition editor must not have moved, and every editor must still show. Finally it calls findCard and checks the same place, the same whole editors and the unchanged window size.

Last, the test checks that opening the dock does not squeeze its fields. For each line edit it works out the text room: the width minus the part of the size hint that is not text, taking 17 'x' advances as the text part. nameSearchEdit must fit twenty average characters. numberSearchEdit and countSearchEdit must fit their placeholder text. This catches a layout that gives the cards panel its room by starving the search bar.